Building Form1Services relies on positional aggregate initialization. There are a dozen fields, and several of them share a type: three strings and two URLs in a row, plus two callables. It is easy to pass arguments in the wrong order, and nothing shows which value fills which slot. That matters most for the two about pages and the voices help link. I want every construction site, in the application's main and in the test harness, to say plainly which service each value supplies, so that reordering mistakes are caught and reviews are easier.

Right now main constructs Form1Services with a brace list of unnamed values. The list is the clock, the graphs, the chosen Dialogs (console when headless, message boxes otherwise), a link-creating lambda, the profile path, the program folder, the program name, the voices help string, two QUrls for the about pages, an exit lambda that flushes and calls quick_exit, and the tx timeout. Half are bare QString or QUrl expressions, so a swap between aboutFirstPage and aboutSecondPage, or between profilePath and programFolder, would compile silently. C++20 designated initializers fix this without changing the struct. Each value gets its field name, and the compiler requires the designators to follow declaration order. That means the names I write must match the struct's member order exactly: clock, graphs, dialogs, createLink, profilePath, programFolder, programName, voicesHelp, aboutFirstPage, aboutSecondPage, exitProcess, txTimeoutSeconds. I prefer this to adding a constructor or builder, because the struct stays a plain aggregate and the references it probably holds keep binding the same way.

The values themselves stay identical, including the headless cast and the comment on quick_exit, so behaviour does not change. I also add a trailing comma to keep later additions to a one-line change. The Form1Harness in the tests builds the same struct positionally, so it gets the same treatment with its fake link, fixed tempovox URLs and exit recorder. Existing Form1 tests passing unchanged is the check; no new test is needed. The build must target C++20, which I should confirm in the project settings.